The scaling test that checks every control is reachable and not clipped runs only in English. It covers the window as it opens and at its minimum size. The Language menu also offers Hindi and Tamil, and their captions are longer than the English ones. A button or label could be cut off, or pushed out of reach, in those languages without any test noticing. The same reachability and wholeness checks should run in each language the menu offers, at both sizes. The application should be back in English after each run, so later tests are not affected.

Today every_control_is_reachable_and_whole_data has a single bool column, minimumSize, with two rows: as the window opens, and at the minimum size. The test optionally resizes the window to minimumSizeHint and runs CheckReachable on each input control. It then fills a known good reading, presses calculateButton, and checks the result controls. All of this happens in whatever language the window starts in, which is presumably English. Longer Hindi and Tamil captions change the size hints, and they are exactly where clipping would appear.

I'll add a QString language column and loop over "en", "hi" and "ta", giving six rows. To switch language I'll trigger the real menu action, looked up as "languageAction_" plus the code, and then process events. That way the test follows the user's path instead of calling some internal setter. The switch has to happen before the resize, because minimumSizeHint depends on the captions. A qScopeGuard switches back to English on every exit, including the early return after a failed CheckReachable. Without it, a failure would leave the next row or test in Hindi.

One catch is FillKnownGoodReading. The form's lists are probably selected by their English entries, so filling them in Hindi or Tamil would likely not find the items. So I switch to English, fill the form, switch back to the chosen language, and only then calculate. The result panel is therefore still checked in the target language. The test should pin down that every input and result control is reachable and whole in all three languages, at both sizes.